The main window cannot be shown in any language but English. The frame captions ("Shape", "Play difficulty", "Select", "Sound"), the tooltips of the fourteen panel buttons, and the menu items (Print, Save as, Open, Hint, Help, About, Exit) are all fixed English text. The print dialog and the composing and removing messages have the same problem. I want all of this text to go through Qt's translation system, so that a translation file can localise the window. Every panel button must still do the same thing it does today, in whatever language is loaded.

Right now the window builds its frames from the constexpr `Frames` array and its panel buttons from the constexpr `Buttons` array. Each caption and tooltip is a plain `const char*`, wrapped with `QString::fromLatin1` when the `QGroupBox` or `Bevelbox` is created. The menu items in `makeMenu` are `QStringLiteral`s. None of this passes through `tr()`, so lupdate never extracts these strings and an installed translator never replaces them.

The menu items are easy to fix: I call `tr("Print")`, `tr("Exit")` and so on in place. The arrays are harder. They are constexpr data outside any class, so `tr()` cannot be called in them. I mark each literal with `QT_TRANSLATE_NOOP("Form1", ...)`. The array keeps holding the English source text, and lupdate records it under the "Form1" context. Then, where the widgets are built, `tr(f.caption)` and `tr(b.toolTip)` look it up at run time. Because the context is given explicitly as "Form1", it should match what `Form1::tr` uses. That probably depends on Form1 having Q_OBJECT, which is worth a check. I prefer this to moving the tables into functions that call `tr()`, because the tables stay constexpr and the layout data stays in one place.

The risky part is `MenuButx_Click`. Its comment says a button acts on its tip, so the lookup probably takes the clicked button's tooltip text and finds the action in a `QHash` keyed by that text. Today the keys are English `QStringLiteral`s. Once tooltips are translated, a German tooltip would never match an English key, and every panel button would silently do nothing. So the keys must go through the same `tr()` calls as the tooltips. I also drop `static` from the hash. A static hash is filled on the first click and kept. If the translator were installed or changed after that first click, the keys would go stale. Rebuilding fourteen entries on each click costs nothing worth noting.

One edge case is that "Sound" is both a frame caption and a button tooltip in the same context. lupdate merges them into one entry, which is fine because both should read the same. A more real risk is a translation that gives two different tips the same text. The hash would then hold one key where it should hold two, and one button would run the other's action. Translators need to keep the tips distinct. Object names such as "MFrame%1", "MenuButx%1" and "Exitx" stay as literals on purpose, because they are identifiers and not text the player sees.

This window is only part of the work. The print dialog's title and menu, and the messages raised while appending and removing Pelorins, are also changing. The appending and removing messages come from free functions, so they use `QCoreApplication::translate` with contexts like "Composing" and "Removing". Where a message used to be glued together from pieces around a file path, it now becomes one translatable string with a `%1` placeholder. Translators then see the whole sentence and can move the path to wherever their language needs it.

A test should check that with no translator loaded, every caption, tooltip and menu text is the same English as before, and that clicking each of the fourteen buttons still runs its action. It should then load a test translator that changes the "Form1" strings and check that the tooltips change and that every button still dispatches to the right action. That second check is the one that guards the hash lookup.